Policy files read by the rules loader can carry attributes it does not know, such as a stray href or foo. These should be kept under the generic unknown entry and then ignored. The known attributes and rules around them must still load correctly, and the unknown lookup should not go wrong.

Today rules_loader::DTD::find_attribute matches its own policy attributes case-insensitively. Anything else falls through to hevtools::markup::html::DTD::find_attribute, and the entry is then replaced with unknown_attribute. That base find_attribute probably calls back into find_attribute_into through virtual dispatch, so the call into the HTML document type re-enters the lookup chain rather than just producing a key. That is fragile at best and may recurse. I want the HTML type's name normalisation for the unknown key, but not its dispatch. So I call the base find_attribute_into by qualified name on a local key and then set the entry. Building the key by hand would lose the HTML name form, so I am not doing that. While here, I am moving the ascii.h include into sorted order in the rules and preprocessor sources.

The test should check several things. WHEN still resolves to "when". Unknown names in any case, including href, HREF, Zz-Top and entityx (a near-miss on entity), map to unknown_attribute and never to a known entry. A policy and a tag rule that carry extra attributes, bare or valued, still load: the comment action is set, there is one tag rule, and its alter value is "I".